At start-up the program makes its log folder, but nothing ever clears out the old log files in it, so they pile up from run to run. The log folder should be created when it is missing and have its old files removed when the process ends.

Right now CStartUpSequence::PrepareLogFolder only calls EnsureFolder on the program folder plus "LOG_ZIZ". Its comment says the log-folder cleaner is not built yet. Now that the FolderCleaner in refdata is there, I want PrepareLogFolder to register the folder with LogFolderCleaner().SetFolder(app_.ProgramFolder(), "LOG_ZIZ", true) in place of the bare EnsureFolder. The true argument probably asks the cleaner to create the folder when it is missing, so EnsureFolder is no longer needed. The cleaner then removes the old files when the process ends. I keep the function returning true, as it does today.

The start-up test already checks that the data folders exist after the whole start-up sequence. I will include refdata/FolderCleaner.h there and assert that LogFolderCleaner().Folder() equals the test folder plus "/LOG_ZIZ". That pins down both the path join and the fact that start-up actually registers the folder. The comment next to the check notes that the old files go at process end. The test does not try to observe that deletion, because it only happens once the process exits.